In the file browser, any change to the transfer jobs (an upload queued, one finishing, a rename added or dropped) makes the view throw away the folder's rows and build them all again from the listing, even when the listing itself has not changed. In folders with many thousands of entries, every job event costs a full rebuild and may reset the list model, which means a relayout and scroll restore. A job change should touch only the rows it actually affects. It should also work together with appending a new page. An inline rename in progress should keep following its row.

Today `rebuild_rows` has one fast path: when the place, the listing base and the folders are unchanged, the object count has only grown, and the jobs are the same, it appends the new objects' rows and returns. If `same_jobs` is false, the code falls through to `builder_.build` over the whole listing. It then reconciles the inline rename against the fresh rows and hands everything to `model_->set_rows`. When that reports `Change::Reset`, the view redoes the item layout and puts the scroll bar back. Jobs change far more often than the listing does, so the common case is the expensive one.

The cause is that the builder keeps no record of where each listed entry's row sits, so it cannot say what a job change does to existing rows. The plan is to let it keep that record. It will take the jobs' change and return a list of row edits, each one a position, a count to erase and the rows to insert. I will drop `same_jobs` from the fast-path condition. When the jobs did change, the view asks `builder_.rejob` for edits against the model's current rows, applies them, and then appends the new page as before. If `rejob` returns nothing, the view applies no edits; that case still needs a look to confirm it is correct. A more generic approach would diff the full build against the old rows, but that still pays for the full build.

On the model side, a new `apply` turns each edit into the smallest set of Qt signals. It first detaches `rows_` if it is shared. It then trims the rows at the front and back of the edit whose ids match the new ones, using `same_row_id`. Those kept rows are replaced in place and reported as changed only when `same_look` says they look different. A kept row at the back is reported at its position after the middle has grown or shrunk. In the middle, as many rows as the old and new counts share are overwritten and reported changed. Any surplus is removed with `beginRemoveRows`/`endRemoveRows`, and any shortfall is inserted with `beginInsertRows`/`endInsertRows`. The bound on `back` is `edit.erase - front` and `next.size() - front`, so the trimmed front and back can never overlap, even when old and new ids repeat.

The edge cases live mostly in the builder. A listed key can appear more than once. A folder and an object can share one text. An object key can look like a job row's id. Rename chains can fold two sources into one target. A folder can be both renamed and replaced. The plan must now track folder renames and replaced folders as well as files, and must know which rows come before the listed entries: the parent and the pending uploads. Because of that, `BrowserRows` becomes a structure that keeps those few top rows apart from the chunked listed rows, so a job row coming or going at the top does not shift the chunks.

The inline rename handling must move too. It used to run on the new rows before `set_rows`. On the edit path no such row list exists, so I will pull it into `follow_inline_rename`, which reads `rows()` from the model after the update. Both paths call it before `repaint_rows` and `place_rename_input`. The fast path calls it only when the jobs changed.

A test should pin down that building with the old jobs, then applying `rejob`'s edits for the new jobs, gives the same rows as a full build with the new jobs. It should cover repeated keys, a folder and an object of one text, a key equal to a job row's id, rename chains, folder rename plus replace, and removing everything.